The replay-tick benchmark still drives the main window through the old Win32-style layer: a global app object, WM_TIMER and WM_COMMAND messages sent to whatever GetActiveWindow returns, and resource command IDs. The main window is now a Qt window, so the benchmark should build that window directly, load the generated bar file, open a position and time one replay step through the same user-facing action a person would use. It should also fail with a nonzero exit when the window cannot be set up or when the timed steps never move the replay. Otherwise its figures could measure nothing.

Right now the benchmark defines a global COrvantaApp, sets its m_strStartFile to the generated bars.csv, and calls theApp.InitInstance(). From a PlatformRunLater callback it grabs GetActiveWindow() as the dialog handle. It then sends WM_COMMAND for IDC_BTN_PLAY and IDC_BTN_BUY, runs the benchmarks, and finally sends ID_MENU_EXIT. Each timed iteration sends WM_TIMER with id 1. All of this goes through the WinUser shim, the resource IDs and the test hooks. With the window now Qt-based, that message path is the wrong way to reach the tick. Also, nothing checks that the window was found or that the replay advanced, and main always returns 0.

My plan is to construct COrvantaDlg on the stack, show it, and call LoadAtStart with the CSV path and an empty second argument. After that I pump events once with CPlatformApp::ProcessEvents. Instead of a timer message, I trigger the window's QAction bound to the Right key. While the replay is stopped, that action runs the same tick as the timer: it steps the window, redraws the back buffer, writes the position mark and updates the labels. I find actions by scanning findChildren<QAction*>() for one whose shortcuts contain the key. That way the benchmark reaches the step the same way the keyboard does and needs no new accessor on the dialog. I look up Buy the same way through Qt::Key_B. I considered starting playback and waiting for the real timer, but that would make the timed work depend on the event loop and timer intervals. Triggering the step action directly keeps each iteration exactly one tick.

There are edge cases to guard. If either action is missing, or Session().Player().m_nBarCount is 0 after loading, the benchmark would time a no-op, so main returns 1 without running. The file comment says the Right key runs the tick while stopped, so I don't press Play. Instead I trigger one step first so there is a current bar, then trigger Buy, so every later tick also writes the mark log line. kBars stays at 300'000, so the cursor should not reach the end during timing.

After RunSpecifiedBenchmarks I compare Player().m_nCursor with the value recorded just before timing. If the cursor did not move, main returns 1. The dialog lives inside its own scope so it is destroyed before benchmark::Shutdown and before the temporary directory is removed. The old exit command is no longer needed. The cstdio include, the resource and WinUser headers, and the test hooks go away; QAction and QKeySequence come in. The build target for this benchmark probably needs its link dependencies checked, because it no longer uses the app object or the test hooks.

For verification, the benchmark should exit nonzero when the actions or bars are missing or when the cursor does not advance. In a normal run it should exit 0 with a per-tick time in microseconds.